When the pen table cannot be read, the error message names only the file path and never says which line is at fault. It should give the path and the offending line, the way other configuration-file errors now do. That way a user can find and fix the broken entry without guessing.

Today `LeggiTabellaPenne` calls `LeggiFileTabellaPenne(percorso, t)` and, on any result other than `EsitoPenne::Letta`, builds the error from the translated "La tabella delle penne manca o e' incompleta:" plus a space and the bare path. The reader can already report a line, because `Editacfg::Form_Load` passes a `riga` and appends " (%1)" itself. This function never asks for that line, so the user loses it.

I'll declare an `int riga = 0`, pass its address to the reader, and describe the location with `DescrizioneFile(percorso, riga)` after a newline. I won't format the line by hand. `Form_Load` is moving to the same helper, so both messages will read alike, and a zero line should probably yield the path alone. The `errore` null check and the `false` return stay as they are. A test should cover a file that is missing, where there is no line, and one that is broken at a known line, where that line appears in the message.